When a JPEG only states square pixels (JFIF's usual 1:1 with no unit), reading it and saving it again currently turns that into a claim of 1 dot per inch. Files that never had a real resolution should keep saying "no unit" when written back.

In `DensityFor`, the JPEG case maps our resolution unit onto JFIF's unit field. It gives JFIF 2 (per cm) for unit 3, and JFIF 1 (per inch) for everything else. The per-inch fallback exists because unitless resolutions are what the resolution options set, and those mean dots per inch. A JPEG whose density is just the 1:1 aspect ratio with unit 0 probably loads as resolution 1 with our unit 1. The same fallback then writes it back as 1 dpi, which is wrong and makes other software render the image absurdly large.

I want to detect that case, with our unit 1 and both resolutions at most 1, and emit JFIF unit 0 for it. A real 300 dpi option value stays per inch. A non-square or larger unitless density also still goes out as per inch. Using `<= 1` also covers a zero resolution.

A test in ResolutionsReadFromFiles should write a JPEG at 1, unit 1. It should read back resolution 1 with unit 1, not the inch unit that the 300 dpi case returns.